The results views can't be narrowed to one class. A teacher with several classes sees every pupil's answers mixed together in the summary, in a pupil's day-by-day breakdown and in the CSV export. The only way to focus on one class is to pick its pupils out by hand. These views should be limitable to a single chosen class, so that the counts, accuracy, timings and mistake tallies cover only that class's answers. Leaving the class unset should keep today's behaviour and cover every class.

The store's reads all filter the same way today. The summary query (counts, correct sum, average seconds, last day per pupil) and its follow-up mistake query both use `answered_at >= ? AND answered_at < ?`. So do the two pupilDays queries, which put `pupil = ?` before it. bindPeriod then adds `period.from` and `period.until` as positional values. Nothing touches `class_name`, so every class's rows land in the aggregates. That is why a class view is impossible.

The period is already passed into every one of these reads as PeriodBounds. So I want the class to travel inside PeriodBounds as a `className` field, and I want the condition text and its bindings to live together. One option is to hand-append `AND class_name = ?` to four query strings and bind the class separately at each call site. That spreads the positional order across four places, and a slip would silently swap the class and a timestamp. Another option always binds the class and writes something like `(? = '' OR class_name = ?)`. That binds the value twice and keeps a useless comparison in the all-classes case. Instead, a small periodCondition helper returns either the bare time range or `class_name = ? AND` plus the range. bindPeriod mirrors it: it binds the class first only when it is non-empty, then from and until. Because the helper pads its text with spaces on both sides, the surrounding pieces can end in `WHERE` or `AND` and start with `GROUP BY` or `AND mistake <> 0` without a space.

Order is the main thing to get right. In pupilDays the pupil is bound before bindPeriod is called, which matches `pupil = ? AND` preceding the condition. In summary the condition comes straight after `WHERE`. An empty className has to produce exactly the current query and bindings, so the unfiltered path doesn't change. I still need to confirm that the answers table really has a `class_name` column and that saves fill it. Rows saved with an empty class would drop out of any class-filtered view, which is probably acceptable but worth a look.

Around the store, ResultsWorker's summary, pupilDays and csv each gain a trailing `className` argument that defaults to empty, so existing callers keep covering every class. The worker has to put that value into the PeriodBounds it builds. The CSV export presumably reads through summary, so it should follow automatically, but I'll check that. The UI then needs a way to pick the class and pass it down.

Tests should seed answers for two classes in the same period, including mistakes. Summary with a class should return only that class's pupils, with their counts, averages and mistake tallies untouched by the other class. Summary with an empty class should still return everyone. pupilDays with both a pupil and a class should bind correctly and return only matching days. A time-range boundary case should confirm that adding the class didn't shift which timestamp binds to which placeholder.